A root state machine does not check its declarations. Declaring more pipelines than the fixed table holds, setting an input SM in a slot beyond those declared, or declaring after start-up writes past what was declared, or changes the machine after it is set up. These mistakes should end the process with a clear message naming the machine. Out-of-range accessor indexes should trip assertions when assertions are on.

Today `declare()` quietly drops pipeline names past `maxPipelines`. `pipelineRun()` then increments `pipelines_[pipeline].runs` with no bound check, so a number that was never named either counts under an empty slot or writes past the array. `inputSmIs()` indexes `inputSms_[slot]` with no check either. Nothing stops `argsDeclare`, `streamsDeclare`, `outputDeclare` or `inputSmSlotsIs` from running after `handleInitialized()`, once the scan state exists. For declaration mistakes I want a `fatalInternalError` that is always on and names `sourceName_`. Each of these runs once, so the check costs nothing, and silently truncating the pipeline names would hide the bug. I'll add a private `declarationCheck(what)` to the header, keyed on `scanState_` being set, and call it from each declare entry point. `outputDeclare` should also refuse the same output declared twice, because a duplicate would get a second `readyIndex_`.

The hot accessors, `output(i)` and `pipelineRun`, are `noexcept` and run often. For those I'll use `CORVANE_ASSERT` only. `pipelineRun` should also assert that the slot has a name, which catches a number that `declare()` never named. The test needs a bare machine with no inputs. It should check the exact fatal messages for five pipelines, slot 1 of 1, and `argsDeclare` after `handleInitialized`. The `pipelineRun` death is checked only when assertions are on.